The session keeps the footstep phase twice: once as a float that starts at -1, and once as an integer that also starts at -1. The two can drift apart, and the integer copy cannot hold a fractional phase. The session should keep one footstep phase only, as a float, still starting at -1 while none is tracked.

The class declares `locomotionPhaseValue` as a float at -1.0f with a comment calling it the footstep phase. Further down, among the action state, it declares `locomotionPhase` as an int32_t at -1. Both mean the same thing. Any code that writes one and reads the other sees stale data, and the integer copy truncates the phase. I will keep the name `locomotionPhase`, make it a float starting at -1.0f, move the comment onto it, and drop `locomotionPhaseValue`. I keep `locomotionPhaseClip` beside the old spot with its own comment. I choose this name and slot because the name is probably the one more code already uses, and its slot sits next to `useContext` in the action state.

Every use of `locomotionPhaseValue` has to move to `locomotionPhase`. Every place that treats `locomotionPhase` as an integer still needs checking, for example comparisons with -1, switches, or integer formatting. The -1 "not tracked" sentinel stays, so its checks must compare against -1.0f and not truncate. A test should confirm that a fresh session reports -1, and that a fractional phase written to the field reads back unchanged.